The pad-stamp renderer takes the whole mutable workspace even though it needs only four things: the pad shape, its peak, the foot side, and the stamp buffer with its stride. Because of this, the design code cannot share read-only resources between several designs, and each design cannot keep its own stamp. A failed render also returns a bare false, so callers cannot say why it failed. The renderer should read only the shared resources, write only into the buffer and stride the caller passes in, and report a failure with a reason a user can read.

Today `render_pad_stamp` takes a `Workspace &` and reaches into it for everything. It reads `pad_shape` through `upload_pad_shape`, `pad_shape_peak` through `scale_pad_stamp`, and `template_mirrored` for the turn direction. It writes `pad_stamp` and `pad_stamp_stride`. It returns a plain bool. The helpers `read_stamp` and `render_unscaled` inherit the same `Workspace &`. The design layer is moving toward shared read-only `Resources` and per-design scan and results. That model cannot work while the GL renderer needs a mutable workspace just to find four fields.

I will thread each dependency through explicitly rather than hand over some smaller bundle. `upload_pad_shape` takes `const Resources &`, because the pad shape lives there. `read_stamp` takes the stamp array by reference, typed as `uint8_t (&)[kPadStampBytes]`. Passing the array by reference keeps `sizeof stamp` equal to the full buffer, so every `memset` still clears all of it. With a bare pointer, `sizeof` would silently become the pointer size, which is easy to get wrong. `render_unscaled` gets the mirror flag as a bool, plus the resources and the stamp. `scale_pad_stamp` takes the peak as a float, so it depends on neither resources nor workspace and can be tested alone.

The public `render_pad_stamp` takes `mirrored` as an `int32_t` and converts it with `!= 0` before drawing. The stride is an out-parameter. The function returns `Result`, with a distinct failure message for each exit: the size is out of range, the stamp is larger than its buffer, or no framebuffer object could be made.

The edge cases must behave exactly as before. The stamp is zeroed on entry. An out-of-range size sets the stride to 0 and fails. A stamp that does not fit the buffer fails with the stride already set from `pad_stamp_stride_for` and the stamp still zero. A framebuffer failure re-zeroes the stamp, even though `render_unscaled` fails before it reads anything. `scale_pad_stamp` still zeroes everything when the peak is not positive, including NaN through the `!(peak > 0)` form, and when the factor is negative. It keeps both the int-truncation path and the `fmod` path, with the 255 × factor overflow check. The texture handling is unchanged: a zero texture means a temporary texture is generated and then deleted.

Other code has to follow. The header declaration and its comment change to match. The `StampRenderer` interface in the design header moves to the same signature, so both the GUI implementation and the batch off-screen implementation need updating. Those implementations probably forward straight to `render_pad_stamp`, and they should pass its `Result` through rather than inventing their own message. Callers that used to read `ws.pad_stamp` now need the design's own buffer and stride. Presumably these live in the design results, but I still need to check where the stamp is consumed during relief composition.

Tests should pin down several things. `scale_pad_stamp` with a peak of 0, a negative height and a normal height should give the same bytes as before, including the low-8-bit wrap. `render_pad_stamp` with an out-of-range width should fail with stride 0 and an all-zero stamp. Where a GL context is available, the mirrored flag should select the +7 degree turn and an unmirrored one the -7 degree turn. Two renders with one shared `Resources` into separate buffers should not interfere with each other.